The protocol client's code mixes naming styles. The socket-error translation lives in two loose free functions with long prefixed names, and helpers and accessors such as Abort, SslFailureReason and ReceiveTimeout share PascalCase with the command-level calls, even though their data members have the same plain names. I want the socket-error translation grouped under one name, and the internal and accessor-style members renamed to a consistent lower-camel style with clearly marked data members. Behaviour must not change: the same Winsock-style numbers, time-outs and abort semantics as today. The tests must keep compiling and passing against the new names.

Today the errno and getaddrinfo translation is exposed as VqWinsockErrorFromErrno and VqWinsockErrorFromLookup. They are pure functions, and the lookup one calls the errno one for EAI_SYSTEM. On the client, the data members are named isOpen, socket, ssl, receiveTimeout, sslFailureReason and so on. The accessors that return them are capitalised (ReceiveTimeout, SslFailureReason) mainly because lower-camel accessors would collide with those member names. That collision is the root of the inconsistency. Once the members carry a trailing underscore (socket_, aborted_, receiveTimeout_, sslFailureReason_, tlsOptions_), the accessors and helpers can take the lower-camel form: abort, sslFailureReason, receiveTimeout, port, serverName, closeSocket, releaseSsl, clearError, recordSocketError.

For the error translation, I could make it a class with static members or just shorten the free-function names. A namespace fits better. The functions hold no state, the header already calls them pure and callable from any thread, and VqSocketError::fromErrno reads naturally at call sites. Inside the namespace, fromLookup can call fromErrno unqualified for the EAI_SYSTEM case, which keeps the mapping code itself untouched.

I do not rename everything. Open, StartSsl, RecordError, SetReceiveTimeout, IsOpen, ErrorCode, FailureCode, FailureText and TextForError stay as they are. Several of these are virtual or used by the command-level clients, so changing them is a wider step that I leave for separately. Renaming only the helpers and the accessor-style members whose names clashed with fields keeps the change contained. The header comment about which thread may call abort has to follow the new name. The class comment should now describe VqCommandClient as the base that VqPopClient and VqSmtpClient share. Every caller of the old names still needs a look: the derived clients, the run control's stop time-out that calls abort from another thread, and anything that reads SslFailureReason or ReceiveTimeout. Each of these must switch over or the build breaks.

Edge cases are about keeping behaviour, not adding any. recordSocketError must still report 10053 when aborted_ is set and otherwise go through fromErrno. abort must still take socketMutex_ and shut the socket down. The destructor must still close an open connection, free the TLS objects and close the socket in the same order.

The tests should not change in meaning, only in spelling. The errno table (ECONNREFUSED to 10061, EAGAIN to 10060, EPIPE to 10058 and the rest) and the lookup cases 11001 to 11004 plus EAI_SYSTEM with ECONNREFUSED to 10061 go through VqSocketError. The cross-thread test calls client.abort() and still expects the blocked receive to end promptly. The TLS failure test checks that sslFailureReason() is non-empty, and the time-out test still expects receiveTimeout() to start at 90. If all of these pass unchanged apart from names, the rename is faithful.